When SIGTERM or SIGINT closes the program, the window can be held open by a message box or question that is still up. A recovery file that fails to be written is also ignored, and the program exits successfully. Closing without a question should close every window that is up, and a failed save should show in the exit status.

Today closeWithoutQuestion writes the recovery project when the document is modified, sets closingWithoutQuestion and calls close(). It throws away what writeRecoveryProject returns, so a failed write, for example on a full disk, goes unnoticed. I take an empty returned path to mean failure and then set exitStatusCode to EXIT_FAILURE. The header exposes that value through exitStatus(), and the flag through closedWithoutQuestion(). main probably still needs to read exitStatus() when it returns, and that needs a look.

The other problem is the other top-level windows. A modal dialog that is open has its own event loop, so close() on the main window alone may not end the program. I walk QApplication::topLevelWidgets(), skip this window and any window that is hidden, call reject() on QDialogs so they return normally, and close() everything else. A test should check that a signal arriving while a message box is up still ends the program. It should also check that a recovery write refused by the disk gives exit status EXIT_FAILURE.